In the hall-of-fame table, a long player message can run under the score in the same row. The message is cut only at a fixed width and ignores how wide the score is. The message, including its shadow, should stop short of the score so the two never overlap.

Today DrawTable cuts the message with CutToWidth at a fixed 260 pixels from x = 180, and only then computes the score's position. With a wide score such as 1.234.567, ScoreX can fall inside that span, so the message text and its shadow overlap the digits. I'll compute the score first. The room for the message is then ScoreX − 180 − 6, where the 6 leaves space for the shadow. If the already cut message is wider than that room, I cut the original text again to fit the room. CutToWidth may not fit a hard limit; its contract only says the text is whole or cut and followed by "...". So I'm adding CutWithin, which returns the longest start of the text that, with "..." added, is no wider than the width. It returns the whole text if that fits, and an empty string if not even one character plus dots fits.

The unit test should sweep widths from 0 up. For each width it checks that the result never exceeds the width and is a prefix of the text plus "...". It also checks that one more character would not have fitted, and that a wide limit returns the text unchanged. The dialog test gives Оля's row a long message. It checks that the message ends in "...", that 180 plus its width plus 2 is no more than ScoreX, and that it begins the original text.